Start-up is slower than it should be because loading the stored indicator set costs one separate key lookup per slot, plus a fresh key string and a fresh number string for each. That is a few hundred keys, read one at a time. The list must come out exactly as it does today: the same accepted values, in the same order, with missing or out-of-range entries skipped. It should just cost far less work each time start-up runs.

Today `StoredSetEntries` opens one `SettingsBatch` and loops `i` from 1 to `kSetCapacity`. Each pass builds "IPar" plus the number as a `QString`, calls `ReadIniPar` (which converts the name to UTF-8 and looks it up), and appends `QString::number(v)` when `v` lies in 1..`kIndicatorCount` or in -25..-1. The work is all per key: a string built, a UTF-8 conversion, a lookup that probably builds or consults an index, and a new number string allocated. The batch read that the settings layer now offers, `ReadIniPars`, resolves a list of UTF-8 names in one walk over the file. So I build the 280 key names once, keep them as static `std::string`s with `string_view`s over them, and read all of them in a single call. Wrapping the old loop in a `SettingsReadScope` would not help here, since that only avoids rereading the file, not the per-key lookups.

The results can only take a handful of texts, -25 through `kIndicatorCount`. I make each of them once, in static storage, as a `QString` whose private header pointer is null, the way a literal is, so copying it into the list does no reference counting. The array also has a slot for 0, which the filter never selects. The list is sized up front, filled in place and then shrunk to the count kept. Missing keys come back as -1000 and fall outside the filter, as before. The test that matters is already the settings one: reading many keys together, including repeats and before any single read, gives what reading each alone gives.